The ChangDlg tests lay out the dialog at whatever grid scale happens to be left in the globals, not at the scale the running program uses. The program derives that scale from where the Main page's "all off" button lands, measured in dialog units. The tests should place the lists at that same scale and leave the globals as they found them afterwards. Only then do layout checks mean what the user actually sees.

The fixture's SetUp currently sets up calendar tables, app params and the record store, but never touches gridScaleX and gridScaleY. The lists are positioned in grid units, so any geometry check depends on a scale that in the program is measured from the Main page's "all off" button once that page stands. To reproduce this without building the whole main window, I compute the button's rectangle with platform::DialogUnitsToPixels(160, 64, 28, 10) and derive the scale from it. The X scale is (x − 1) / 280.0 and the Y scale is (y − 3) / 100.0. I am assuming the offsets and divisors match the page's own measuring code; I need to check that they mirror it exactly. The conversion now turns corners rather than sizes into pixels, and the test main now installs the program font, so the dialog base units and the resulting scale should match a real run.

Because the scales are globals, I save them into savedScaleX_ and savedScaleY_ in SetUp and restore them in TearDown. That way other suites are not affected by this fixture's scale. A test should confirm that the list geometry follows the computed scale and that the globals are back to their old values after the fixture runs.